The station's action queue gets some of its outside parts as optional pointers. The connect steps, the last connect record and the WPS hooks quietly fall back to built-in no-op defaults. A part that is never wired goes unnoticed, and the wiring code rebuilds the allowed-channel rule from raw radio fields.

The wiring should hand the queue every part explicitly. The allowed channels should come from the radio object itself, so nothing is silently left out.

Today StationActions takes the event loop, a DriverRequests and a radio::RadioState. It builds its queue from ActionQueueParts holding only a driver pointer and a host pointer. The connect, lastRecord and wps pointers stay null, so the queue falls back to the no-op virtual defaults in ConnectSteps, LastConnectRecordSeam and WpsScanHooks. AllowedChannels reaches into radio_.region.word, chipKind and wirelessMode and calls radio::BuildAllowedChannels itself. That spreads the channel rule into the wiring.

I am turning the parts into references to pure-virtual ports: DriverPort, ConnectStepsPort, LastConnectRecordPort and WpsScanPort. A missing part then fails to compile instead of doing nothing. The constructor has to accept the three extra ports and pass *this as the host. It holds a const radio::AdapterRadio& and asks it for AllowedChannels(). I still convert the int result to int32_t. The Channels.h include goes away. Every caller of the constructor needs to supply real or named null implementations, which still needs a look. Tests should check that the queue calls the given ports and that the AllowedChannels output matches the radio's list element for element.